Looking up which control another control sits in is slow when many controls share one parent widget. For every widget up the parent chain, `Control::container()` scans all of that widget's children. The growth benchmark for a list page with many options walks every control and asks each one for its container, so the cost grows with the square of the option count. The lookup should cost the same however many controls share a parent. It must also still give the same answer for built and waiting controls, and after a control is moved.

Today `Control::container()` climbs from the control's widget through its parent widgets and stops at the form's window. At each step it iterates over `p->children()` and looks for a `Control` whose `m_widget` is `p`. The inner widget of a list holding hundreds of checkbox options has hundreds of children. Every option asking for its container scans them, and so does every step above. The benchmark's search for a list's options, which calls `container()` on every control, therefore turns quadratic. The parent-chain walk itself is right: options live inside the scroll area's inner widgets, and waiting controls are children of the widget they will go into. Only the per-step search is the problem.

I plan to keep a hash in `Form` from each built control's widget to its control, filled in `Control::attach`. A `controlOf` lookup then answers in one step. I will use `QPointer<Control>` values so that entries for removed controls read as null rather than dangling. That matters because a widget address can be reused after a removal, and a new control must not inherit the old one's place. `controlOf` must answer only for a control's own widget. A scroll area's viewport or a combo box's edit field are not in the map, so the walk keeps climbing past them, as before. I could have kept scanning children but indexed them per parent. That is more bookkeeping for no gain, because attach is the single place where a widget becomes a control's.

The test should pin down that `container()` gives the same answer before and after `widget()` builds the control. It should cover a list option, a radio option inside its group frame, a hidden text box, a control placed directly on the window, and the design frame itself. It should cover a control created after a removed container. It should also check that `setContainer` moves an option so that it no longer reports the list.